Several parts of the platform layer each keep a private copy of the same routine that reads a window's text into a std::string. These are the data-exchange helpers, the user-action driver, the edit-control emulation, the dialog control view and the scripted user driver. Some of these files also compare window class names by hand. These copies are identical, so a fix to one, such as better handling of text length or encoding, would have to be repeated in every copy. I want one shared way to read window text and check window class, used everywhere, with the same behaviour as today.

In this file, TextOf does the read. It sizes a string to GetWindowTextLength plus one, calls GetWindowText into it, and resizes to the count returned, which drops the terminator. Every text path uses it: SetTextIfDifferent, the std::string, double and int overloads of DDX_Text, and the save branch of DDX_CBString. The same body appears as TextOf in the action code, the edit emulation and the control view. It appears as WindowText in the scripted driver. The action code also has its own ClassOf/IsClass pair, and the control view compares ClassNameOf results with EqualsNoCase.

The plan is to call the shared plat::WindowTextOf and delete the local copy. Elsewhere, IsWindowClass takes the place of IsClass and the inline class comparisons. Inside namespace plat the calls can be unqualified. This file and the edit emulation need the plat:: prefix. I keep the existing call sites and change only the name they call, so SetTextIfDifferent still skips SetWindowText when the text is equal. That keeps the no-flicker, no-EN_CHANGE behaviour the comment describes. Trimmed still runs before the int parse, and DialogTextToDouble still receives the raw text. The shared helper has to behave exactly like the copies: an empty control gives an empty string, and the result has no trailing NUL. Otherwise the equality check in SetTextIfDifferent would start firing spurious changes.

The shared declarations need to sit in a header all five files include, and I need to check that this file includes it. In the control view, ClassNameOf stays because view.className is still filled from it. The scripted driver's ReadCount case reads the class name into a local buffer, and I want to look at whether that can use the shared check too. For tests, the existing DDX round trips should still pass. Writing an unchanged value must still send no EN_CHANGE. Reading back an empty edit must give an empty string, not one with a stray terminator.